The thin system-call wrappers in OFileIo are written in two styles: some have one-line bodies and others span several lines. The class is being reworked so tests can subclass it and make reads, writes or opens fail on demand. The wrapper definitions should first use one consistent layout, with no change in behaviour.

Today Open, Close, FTruncate, FStat and FSync each sit on a single line. PRead, PWrite and DeviceSize put their bodies on separate lines. Every wrapper except DeviceSize only forwards its arguments to the matching POSIX call and returns that call's result. Failures come back as the call's return value, with errno left as the call set it. I want every forwarding method laid out the same way, with its body on its own line, so the file reads uniformly. Later, when I compare a wrapper in this file with an override in a test subclass, the two will look alike. I am not putting fault injection into the base class. The failing test subclass calls back into OFileIo::Open, PRead and PWrite, so the base wrappers should stay plain passthroughs.

For a subclass to override Open, PRead and PWrite, those methods probably have to be virtual in the header, and I still need to check that. In this file the edit is layout only. Each wrapper must still call the same global function with the same arguments and return its result unchanged. No new test is needed for the reformatting itself. The fault-injection tests will show that the overrides take effect and that successful calls still reach the real system calls.